When the broadcast helper cannot list the network interfaces, it returns no attempts at all, and the reason only comes back through a separate optional error out-parameter. Every caller then needs its own special case to tell "listing failed" apart from "sent nowhere", and the send path in SendBroadcast is awkward because of it. A failed listing should be reported like any other failed attempt, so callers can rely on CountSent alone. The per-attempt interface name should go if nothing needs it.

Today BroadcastOnEveryPort handles a failed ListBroadcastInterfaces by writing the errno into listError, if a pointer was given, and returning an empty vector. SendBroadcast has to seed sendError with listError. It then passes a null firstError to CountSent when the vector is empty, so that the listing error is not overwritten. Apart from that case, the function always returns at least one attempt. It returns the per-interface sends, ENODEV for a vanished `only` port, or the single routed send. So I can make a listing failure one more attempt: ifindex 0 with the listing errno. The vector is then never empty. CountSent returns 0 for it and reports that errno as the first error, and the out-parameter and its default can go. SendBroadcast then collapses to one CountSent call, and it must still close the socket before returning. PortAttempt also carries interfaceName, which is probably unused by callers; I should check that before dropping it along with the string include.

One edge case is that ifindex 0 now means either the routed send or a listing failure. The error field tells them apart only when the routed send succeeds, so I'll keep the header comment accurate. A test should pin down three cases. A listing failure gives exactly one attempt carrying that errno, and CountSent returns 0 with it. A gone `only` interface gives ENODEV. With no eligible interface, the result is still one routed send.